The main window class has grown into a catch-all. It plays the menu music, starts rounds, saves edited rounds, runs the player import and manages the Tab order, on top of navigating between pages. The application object likewise exposes a long row of separate path getters and loose menu-sound flags. This makes each piece hard to follow and to test on its own. The window should only navigate, with the music and the other jobs living beside it. The menu-music behaviour that users hear must not change, and the existing menu-music tests must keep proving that.

Today MainWindow owns a Song in music_, which it builds from app.TempPath() and opens only when app.TempPathPrivate() is true. It hooks Song::Finished to PlayMenuMusicAgain so the tune loops. It also offers StopMenuMusic, StartMenuMusic and ApplyMenuSettings, and hands the Song out through MenuMusic(). The menu-music tests use exactly those members. They also read harness.app->MenuMusic(), MenuSamples() and TempPath() directly from FrontendApp.

I am moving the music out of the window into its own MenuMusicPlayer. The window constructs it from the app and the sequencer, passes it to the new RoundStartCommand, which stops and restarts it around the engine, and then starts it. MainWindow then exposes only Music(), which returns the player. The three music methods and the Song accessor leave the window. On FrontendApp, the folder getters become one AppPaths reached through Paths(), and the two switches become a MenuSound with music and samples fields.

I could keep thin forwarding methods such as StopMenuMusic on MainWindow so the tests would stay untouched. That would defeat the point, because the window would still carry the music's interface, and the tests would be checking a wrapper rather than the player itself. So the test file should call the player directly. It uses window->Music().Stop(), Start() and ApplySettings(). For the tune's alias it goes through Music().Tune().Alias(), where Tune() presumably hands back the underlying Song. MainWindow's header only forward-declares MenuMusicPlayer, so the test needs to include MenuMusicPlayer.h itself to call through the reference. The app-side reads become harness.app->MenuSounds().music and .samples, and the temp file check uses Paths().temp.

The behaviour the tests pin down has to carry over unchanged:
- The tune's alias starts with "music" and it plays in an endless loop.
- Stopping releases the sound device, so HasOutput is false for the engine.
- Starting again resumes where the tune stopped instead of restarting.
- After ApplySettings, switching music off stops playback at once, while the samples switch independently drives Sound::SamplesOn.
- ApplySettings with nothing changed lets the music go on rather than restarting it.
- The skinned button click follows the sound switch.

Some edge cases deserve care because they now run through the player rather than the window. With no music group, the alias is empty, and Stop, Start and ApplySettings must do nothing. They must ask no question and open no output. When the settings file cannot be saved, switching music off in the sheet must still leave it off, with exactly one message naming the settings file. A later ApplySettings must not bring the music back or add a second message. The temporary "~Music.tmp" file must exist while the window is open and go at shutdown; that file depends on the private-temp rule that AppPaths now documents through tempPrivate.

Beyond this file, the same renaming reaches everything that called the old window or app members. That includes the options sheet, the round launch and anything that relied on the removed PlayersImported signal, and those callers still need a look. The tests themselves keep their structure. Only the access paths change, so every test that passed before should pass against the new objects unchanged in meaning.